When a WAVE take is read, the parsed record keeps only the fields it understands. Everything else is lost: the other chunks and where they sit, the exact fmt body, the raw iXML text, whether that iXML failed to parse, and whether the chunk sizes disagree with the file. A rewrite or copy therefore cannot keep what it does not edit, and damaged takes go unnoticed. The record should carry all of this.

Today AudioFileInfo holds the format fields, the bext header, the parsed iXML fields and the channel list. The chunk walk reads each chunk but keeps no list of them. The fmt buffer goes to AnalizeFmtAudioInfo and is then dropped. An iXML parse failure is only logged. FinishWave quietly clamps an oversized data chunk and never compares the RIFF size with the file size. A writer working from the record alone must therefore rebuild the whole file, and it loses unknown chunks, the fmt form and mask, and any iXML it could not parse. I want all of this on the record rather than on AudioFile, because the record is what gets copied between files.

So I am adding a small chunk-reference struct with the id, header offset, body offset and declared size, not counting the pad byte. The record gets a chunk list, the fmt body kept up to kFmtReadLimit bytes, the iXML text, the parse error, and a damage string. The walker reads the declared size again at each chunk and fills these only when m_fmtDataOnly is not set. FinishWave records damage when the data chunk runs past the end of the file. It also records damage when the RIFF size plus 8 is not the file size, but allows one extra pad byte. Clear() must reset every new field. The assignment operator must copy m_rebuildIxml. The writers should refuse a take whose iXML did not parse unless m_rebuildIxml is set, and that still needs a look. Tests should cover these cases:
- a truncated file, checking the damage text and the clamped data size;
- a RIFF size that is one byte off, which should leave damage empty;
- broken iXML, which should keep the document text and the error;
- the order and offsets in the chunk list.